Today a printer port on Linux that names any existing plain file is treated as a valid destination, and tickets are silently appended to it. A mistyped connection, or one that points at some system file, ends up filling that file with raw printer bytes instead of raising an error. A plain file should take tickets only when the user asks for it explicitly by writing the port as "file:/full/path" (or "file:///full/path"). Every other plain file should be rejected with a message that suggests the "file:" form. In no case should a file be created.

Right now EnviarADispositivo stats the destination, rejects directories, and opens it with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the stat says it is a regular file, it adds O_APPEND. It never uses O_CREAT, so a missing path is already an error. Any existing regular file, however, is quietly accepted. The existing test OtrosFallosDelDispositivo even relies on this: it writes to a plain temporary file and expects PermisoDenegado only because the file is read-only. So the only thing between a typo and a damaged file is whether the path happens to exist.

The fix I want is to make writing to a file an explicit choice made in the port string. InterpretarPuerto gains a "file:" prefix, matched case-insensitively. Whatever follows is the path taken whole, with no ":ajustes" parsing. That matters because a path like "/tmp/tickets:9600" must stay a file name and not become serial settings. "file:///x" is reduced to "/x". A relative path, or one starting with "//" (the "file://equipo/..." host form), comes back as Desconocido. DestinoPuerto carries a new boolean, archivo, and O_APPEND is set only when it is true. I could have kept the S_ISREG check and asked for a confirmation instead, but the port string is the only input available at send time. A marker in the string keeps the rule stateless and easy to explain in the error text.

The check has to happen twice. The first stat runs before open, so a regular file without "file:" is refused before anything is opened. The path can change between the stat and the open, for example when a device node is swapped for a file, so after opening I fstat the descriptor and refuse again if it is a regular file and archivo is false. If that fstat itself fails, I refuse as well. The rejection reuses ErrorEjecucion::ArchivoNoEncontrado, so MensajeFalloTicket keeps producing the existing "does not correspond to any printer port" message. The description includes "file:" followed by the path, to tell the user what to write.

Other places have to change too. OtrosFallosDelDispositivo must now send "file:" plus the path to still reach the permission error. Another test checks that the connection file was not created, and now has to strip the five-character "file:" prefix from EPConexion before checking. The header comment for InterpretarPuerto should document the new form.

The tests should cover parsing and sending. For parsing: "file:/tmp/tickets:9600" keeps the colon in the path, "FILE:///tmp/t.bin" gives /tmp/t.bin, and both "file:t.bin" and "file://equipo/t.bin" come back unknown. For sending: a bare path to an existing file is refused, the file's contents are left unchanged, and the error carries the right description and user message. Both "file:" and "file://" append, with earlier contents kept. A "file:" path that does not exist still returns ArchivoNoEncontrado and creates nothing.